Every read of a module-level name goes through an out-of-line call. For numbers and functions that call does a sequence-lock check against the dict's deprecated `ma_version_tag`. This is the hot path of compiled code. It should be an inline check against a version we maintain ourselves, with no deprecated field and no guarded static on each call.

Today `ModuleState::get()` is defined out of line and returns a function-local static, so each call pays a call plus an initialisation guard. `global_value` and `global_function` are opaque calls. They consult a memo that is probably validated against `dict_version()`, which reads the deprecated `ma_version_tag` of `PyDictObject`. I want the memo check inlined into callers. That needs a cheap way to reach the current namespace version from a header. So I give `ModuleState` a pointer `ns_version` to an atomic version counter. `watch_namespace` from namespace.h supplies it in `module_exec`, and I make the state an `inline constinit` global so `get()` becomes a plain address.

The state has hidden symbols, so there is one per extension module, as before. Constant initialisation needs every member initialiser to be constexpr, and I still need to confirm that for the rest of `ModuleState`. `ns_version` is null until exec runs. Callers must only reach the memo check after `module_exec`. A version of zero counts as "no memo", so the inline `memo()` never accepts one. The old `dict_version` goes away. Tests should check that rebinding a global in the module dict invalidates a memoised number or function, and that the memo is used while the dict is unchanged.